The vault service can list, read and compare versions of one vault's secrets. It has no way to look across several vaults at once, so the app cannot show which vault lacks which secret, which vaults hold different values for the same secret, or where one secret stands across all of them. It also cannot search every vault for a secret name or check vaults against the configured rules. These cross-vault operations are wanted on the service interface. Each should report partial problems such as unreadable values, refused listings or disabled secrets. When a vault fails, it should fail the same way every time.

Today the service works one vault at a time. Listing goes through getSecretPropertiesAsync. Reading versions goes through readOneVersionValueAsync, which runs behind a shared AsyncLimiter capped at maxParallelReads and uses stateOf to turn a request error into a value state or a rethrow. Every cross-vault feature needs the same pieces: one client per vault from clientFor, parallel listing and reading, and a merged result. I want these helpers in Steps, with the five public methods declared on the interface and its implementation kept thin.

The main design question is how to fail. A plain whenAllAsync would surface whichever vault happens to throw first in time, so the error a user sees would depend on network timing. I wrap each vault's task so that it catches its own failure into a result-or-exception record. I wait for all of them, then rethrow the failure of the earliest vault in the order the caller gave. That matches the interface promise that a whole call fails with the earliest vault's failure. While writing that wrapper I keep the co_await out of a braced initializer, because GCC 12 mishandles it there.

The value comparison must not carry secret values around. Each read becomes a fingerprint under a FingerprintKey created per call and shared by every vault's reads, so fingerprints compare within the call and nowhere else. The key lives only as long as the reads that use it. Disabled secrets are recorded as Disabled without a read. A 403 becomes Unreadable, and those are counted into a per-vault note asking for Get permission. Other errors still propagate. For a single secret, a missing secret yields no entry, so a name no vault holds produces no row. Other states map through stateOf, and the per-vault error list is all empty.

Search should not let one locked-down vault sink the whole result. A KeyVaultRequestException during listing becomes a problem line made of the vault name and the first trimmed line of the service message. The needle is trimmed, has colons turned into double dashes so configuration-style keys match stored names, and is upper-cased along with each name for case-insensitive matching. Matches are stable-sorted by secret name, then by vault name. Names returned for drift are stable-sorted case-insensitively.

The rules check drops ignored names first. It then reports each required name that is missing, matched case-insensitively through an OrdinalIgnoreCase set. Only secrets with a value rule are read, again behind the limiter. Disabled secrets and 403s land in notChecked with a reason rather than counting as problems, and only values actually read increase valuesChecked. A missing value is validated as an empty string. The header also needs the includes for the new report types, and other implementations of the interface, such as fakes, will probably need these methods too.

Tests should pin down several things. When two vaults fail, the first vault in the given order decides the error, whatever the timing. A 403 on a value read counts toward the unreadable note and does not fail the call. Disabled secrets are never fetched by the value comparison or the rules check. A search for "A:B" finds "a--b", and a refused listing shows up as a problem line. Ignored names escape both the required check and the value rules. For a single-secret state, a secret absent from every vault produces no row.